Appending one reading at a time to the min/max summary of a chart series goes through the general batch path, which is likely more work than a single point needs. Live series grow point by point, so this path should be cheap while giving exactly the same summary.

Today Append(value, count) just forwards to AppendMany with one value and the index count - 1. That is correct, but the batch routine is probably written for runs of values and carries setup that a single point doesn't need. Around it, the packed value store is being made cheaper per pushed value too, so the per-reading path is what I want lean here. For one point the work is small. With index = count - 1, if index % kFanout is zero the point starts a new level-0 entry, which I open through Fold(0, index >> kShift, value, value). Otherwise it belongs to the open entry, and I widen the back of levels_[0].lo and hi with min and max. Then I call FoldComplete(count) so that finished blocks still roll into the levels above.

I still need to check that Fold at k = 0 appends or sets the entry the way AppendMany relies on. I also need to confirm that count here means the total after this point. A test should append values one at a time across several multiples of kFanout, including the very first point. It should then check that every level matches a single AppendMany over the same data.